Report print dialogs all share one global parameter table. Opening a second dialog, or starting a printout while another dialog is still open, makes them read and overwrite each other's parameter rows and template lists. Building the filter also writes "=" back into rows that have an empty operator, so it changes the dialog's own data. I want each print dialog to keep its own parameters and template lists, and I want a printout to work from a snapshot of the rows as they were when it started. Building the filter must never change what the dialog holds.

Right now `RapParametry()` returns a function-local static `RepParamTable`. Every helper goes through it: `RepParamClear`, `RepParamReset`, `RepSzablonListSet`, `RepParamAdd`, `RepParamExists`, `RepParamRestore`, `RepParamStore` and `RepParamWhere`. The `rapPrint` constructor calls `RepParamClear()`, which wipes whatever another open dialog had loaded. `RepParamWhere` takes a reference to the shared table and writes "=" into any row whose `op` is empty, so building the filter has a side effect on the dialog state. With one table per process, two dialogs, or a dialog plus a printout in flight, can't stay apart.

I'll remove the singleton and pass the table in explicitly. Each helper takes a `RepParamTable &`, or a const reference where it only reads: `RepParamExists`, `RepParamStore`, `RepParamWhere`. I could keep the global and save and restore it around each use, but that would still break when two dialogs are open at once. Making the table explicit puts ownership with the dialog and lets the compiler find every caller. `RepParamWhere` takes a const table and works on a local copy, so the "=" default stays inside the filter it builds. The header comment changes from "get '=' written into the table" to saying the caller's table is not changed.

On the dialog side, `rapPrint` keeps a `parametry` member and stops calling `RepParamClear()` in its constructor. A `Job()` method copies `parametry` into the `PrintJob`, along with the template description and format for the selected list index, bounds-checked against both list sizes. That way the printout runs on a copy and doesn't depend on the live dialog. Other places that fill, restore or store parameters probably also need to pass their own table, and I still have to go through each caller.

In the tests, the static `tabela()` helper stands in for the dialog's table, and every call passes it. The operator case has to change: it should now assert that `tabela().at(1).op` is still the original value, empty included, after `RepParamWhere`, and not "=". The filter output should still show "=" wherever the operator was empty. The existing where, order and error cases should give the same results when given the table explicitly.